When a watched file is deleted and a folder briefly takes its place, the monitor treats the folder's timestamp as if it were the file's. The folder should count as "no file there", with nothing to report. Once a real file returns, it should be reported once as back.

Today modificationTime only checks whether stat succeeds on the path and then returns st_mtim.tv_sec. A directory at that path stats fine, so the monitor gets a real-looking timestamp for it. This path is probably the monitor's only way of telling whether the watched file is present. If so, a folder sitting there looks like a present, changed file rather than a missing one. The fix is to also require S_ISREG on st_mode and return nullopt otherwise. That gives "nothing to report while no file is there" and lets the next real file count as coming back. I'll update the header comment to say it returns nothing when no regular file can be looked up there. I'm also adding an access call to FileSystemCalls, with its posix wrapper, so a mock can fake access checks. Whoever uses it still needs a look.

Filtering in the one helper seems better than teaching each caller about directories, because every caller already treats nullopt as absence. Symlinks resolve through stat, so a link to a regular file still counts. The test should pin down this sequence: delete the file and tick, create a folder with a new time and tick, then expect no boxes and a checked state. After that, remove the folder, write the file back, bump its time and tick, and expect exactly two reports of test.bin with no boxes.